Closing a program through its window sends one close request and then just waits. A program that ignores or misses that first request, for example while it is busy or showing a prompt, never gets asked again. Within the timeout it should be asked repeatedly, the way a user would keep clicking close.

Today quitThroughWindow looks up mainWindow(), sends one sendDeleteWindow to its id if there is one, and then blocks in process->waitForExit for the whole timeoutMs. If the close request arrives before the window is ready, or the program is busy, or mainWindow() returns nothing at that moment, nothing more happens and we wait out the full timeout. I want to resend the delete request every 20 s while the process is still alive. Each round looks the window up again, since it may appear or change later. It then waits for at most jmin(20000, timeoutMs - waited), so the total wait never exceeds timeoutMs.

If the process exits, its exit code is returned at once. Otherwise the result is nullopt, as before. A timeoutMs of zero or less now skips the loop entirely: it sends nothing and does not wait. That differs from the current code and is probably acceptable, but callers should still be checked. A test should pin down that a program ignoring the first close request gets a second one, and that the total wait stays bounded by the timeout.